When a layer is saved with backups kept, in a shared folder that others may write and that has the sticky bit, the name where a member's backup belongs may already be held by something that is not a backup of the saver's own. It could be another user's file, a third user's file, or a folder. Such a thing must stay exactly as it was. The save should still go through, with one clear message that the old file was not kept, naming what stands there and who owns it. A bare "Is a directory" is not acceptable.

The lower layer already records a backup name it could not take, and elsewhere that record gets checked: in a sticky shared folder, a save with backups goes on, and `BackupsNotKept` reports one entry. `LeftAloneText` words that entry as "belongs to … and stands" or "and is a folder", followed by "at the name of the backup of …, whose old file was not kept: it was left alone". The project-file save takes the other path. It refuses outright, naming the holder and owner, where before it only said "Operation not permitted". What nothing pins down yet is the layer-level save of a shapefile. That is where a user actually meets this. The message the user sees there has to carry the same words, framed as "The layer … was saved, but …". A folder at the backup name must not leak out as a bare "Is a directory".

I want a layer-level test, not another unit test on the file-set writer. The risk sits in how the layer passes what was left alone up to its message callback. It could drop the entry, wrap it, or let a raw errno text through. The test has to run as the superuser, because another user's files are needed. It covers three cases. The first is another user's file at the `.dbf~` name. The second is a third user's file at `.shp~`, to show the rule is not tied to a single "other" account. The third is an empty folder at `.shp~`, owned by the superuser, so the "is a folder" wording is checked on its own and not mixed up with ownership.

For each case, the test checks several things. The save reports "saved". The layer's file set has really changed, and the feature count is still 100. The thing at the backup name keeps its ownership and mode, and its bytes stay "theirs" when it is a file. Exactly one message comes back.

I compare the message by its prefix and suffix rather than as a whole. The middle names the layer, and I don't want the test to depend on how that path is spelled. The suffix holds everything that matters: the backup path, the owner's words from `UserNameWords`, the folder-or-file wording, and the member whose old file was not kept.